The database update engine needs two runs before the schema is final. The first run adds new columns, and only the second applies the type changes, indexes and defaults that depend on them. One update run should reach the final structure, so that running it again changes nothing.

The test fixture's Modelo enum has four models: Vazia, Base, Atualizada and Convergida. Convergida exists only because a single run leaves work undone. Its comment says the second run makes the type changes whose columns the first run only added afterwards. So the tests that want a complete database (BaseCompletaNaoCriaNada, VersaoVaziaAbreTodasAsPortas, RecriacoesSobPortaEsvaziamAsTabelas and the support-window fixture) open Convergida, and this hides the ordering problem. The engine probably still needs its ordering changed so that each type change, index and default waits for the column lists. Once that lands, Convergida serves no purpose, and I drop it rather than keep it as an alias, because keeping it would mask the problem if it came back.

Every user that opens Convergida switches to Atualizada. The comment on estrutura() should say what it actually compares: column type, nullability and default, indexes, sysobjects and the flags. A new test, UmaExecucaoChegaAEstruturaFinal, should pin this down. It checks the sp_columns rows for a list of changed columns, the IBALANCO.LOTE default "((0))" and the FC_NF_idx_NUMERO index after a single run. BaseCompletaNaoCriaNada then confirms that a second run leaves estrutura() unchanged.